When a clone session with the radio goes wrong, such as a time-out, a lost device or a port that will not open, nothing records what actually crossed the serial line. That makes field reports and bug hunts guesswork. The real serial port should record every byte it sends and receives, together with the moments it opens, fails to open, closes or loses the device, whenever a trace is attached to it. The record should match byte for byte what the radio saw. When no trace is attached, behaviour must not change.

Today SystemSerialPort wraps QSerialPort and reports outcomes only through its return values, m_error, m_failure and the deviceLost signal. writeByte writes one byte and forgets it. readAll returns whatever QSerialPort has, or an empty array when the port is closed. Nothing keeps a history, so after a failed session we know the end state and nothing about the exchange that led to it.

I plan to hook the recording into the port itself, not into CloneSession, because the port is the only place that sees exactly the bytes that go to and come from the device. Recording at the session level would miss repeats, partial replies arriving in pieces, and failures that happen before a session ever talks. Each hook asks trace() for the attached SerialTrace and does nothing when none is set, so an untraced port behaves as before. The touch points are these. An open with no device is marked OpenFailed with the existing message. A failed QSerialPort open is marked OpenFailed with the device name and m_error, after recordOpenFailure has filled m_error in. A successful open is marked Opened. close is marked Closed. writeByte records the byte only after the early return for a closed port, so nothing goes to a closed port's trace. readAll records only when the port is open. onHangUp is marked Lost with m_lostReason before it emits deviceLost.

The fake port in the tests needs the same hooks so test traces look alike. The PTY tests should attach a trace and compare the bytes sent against what the simulated radio logged. That covers replies that arrive in pieces and a silent radio, where only PROGRAM repeats and the end byte should appear. A bench should weigh the cost of tracing against an untraced run.